Several recently touched sources no longer match the project's formatting rules. Long calls break differently from the formatter's output, comment columns have drifted, and include order is off. Bring this file and its neighbours back in line so format checks pass and later diffs stay free of layout noise.

This file has two spots the formatter would lay out differently. In writeFile, the if-with-initializer that calls writeFileAtomically breaks its argument list after the second argument. The formatter instead wants the call on its own continuation line after the equals sign, with all the arguments together. In remove, the queued QMetaObject::invokeMethod call with its inline lambda sits on one line. The formatter puts the arguments on a new indented line after the opening parenthesis, and it does the same for the identical call in findKeyring in another file. I keep this to layout only. Behaviour stays the same: the same file, content, permissions, error text and queued call.

The same clean-up reaches other files. It realigns trailing comments in CheckOutcome, re-wraps long test calls, the read callback in accessToken and the NoKeyring concatenation, re-sorts includes and rewraps the remove declaration. The usual line-length setting probably drives all of it. No new test is needed. A format check over the tree, plus building and running the existing tests, should confirm nothing changed beyond whitespace.